While developing content, every edit to a script or asset in the working source directory means restarting the engine to see it. Developers want changes picked up while the game runs, limited to developer mode so normal players are unaffected.

Today the Engine constructor copies options.developer into the reporter and installs its hooks, and FrameStep runs AutoplayStep, then InputStep and SoundStep, with nothing that looks at files on disk once startup is over. I want a per-frame reload pass that owns its own state, so the engine gets a liveReload member. In the constructor I point its sourceDirectory at options.watchDirectory, which means EngineOptions needs that new field and it probably has to be filled in from wherever the developer flag is set. In FrameStep I call LiveReloadStep right after AutoplayStep, guarded by options.developer.

I run it before InputStep so that reloaded content is in place before input and drawing use it that frame. Gating it per call instead of per install keeps release builds from polling at all. Some edge cases still need care: an empty watch directory, and a file caught mid-write. Tests should check that nothing happens when developer is off, and that a changed file is applied within one FrameStep.